The Kessik emphasis benchmark stage times the whole pre- and de-emphasis filters. The module itself now skips the 600 Hz and 4 kHz bands, which are fixed at 0 dB. The stage should time only the bands the module actually runs, so its numbers match real per-section cost.

Today the emphasis case in runKessikStage calls model.preEq.process and model.postEq.process. That runs every biquad in both filters. KessikProcessor::processSection no longer does that. It calls only band1 and shelf on preEq and postEq around stereoCompressor.processBlock, and leaves out the 600 Hz and 4 kHz bands. Those bands sit at 0 dB, so they are identities that cost four biquads per sample and channel. As it stands, the benchmark times work the module never does, so its emphasis figure overstates the real cost and cannot be compared with the full-section numbers.

I want the stage to call exactly the bands processSection runs, in the same order: pre band1, pre shelf, post band1, post shelf. I will also update the doc comment to say the emphasis pair covers only the bands the module runs. Calling band1 and shelf by hand copies the module's choice, so if processSection changes which bands it uses, this stage has to be updated with it. A quick check that both still compile against the same members is enough.